A stalled transfer from a camera on PTP/IP is not ended when the address names only the host and no port. Also, once the program starts closing, camera calls that no watched transfer is running for get cancelled. Both should behave properly.

CutLink today gives up unless the port string splits into at least three parts: "ptpip", the host, and one or more ports. An address like "ptpip:" followed only by the host falls through, so the sockets are never shut and a stalled read just hangs. I want two parts to be enough and, when no port is listed, to fall back to PTP/IP's standard port 15740, which serves both the command and event channels. The "ptpip" prefix check and the inet_pton check on the host stay as they are, so USB ports and malformed hosts still return early.

CancelWanted returns true whenever gClosing is positive, even when running_ is false. That means calls made while closing, outside any watched transfer, get cancelled too, probably including the cleanup the close itself needs. I want cancellation only while a transfer is being watched, for closing as well as for an ended stall. The window test for a stalled transfer now uses a longer stall limit of 3000 ms. It should still show that the stall is ended and reported, that no file is left, and that closing during a transfer ends it.